A sound file from someone else can carry plug-in state bytes that crash the host when they reach a format's reader. Examples are a VST3 state whose wrapper XML nests tens of thousands of levels deep, a state with malformed UTF-8 or a document type declaration, a JUCE plug-in's own inner wrapper built the same way, or LV2 Turtle nested very deep or left broken. Loading such a sound should not crash. The slot should stay empty with a clear message. It should keep the stored description, state and preview, and it should save them back unchanged.

Today the rack's hostile-sound handling covers plug-in files that sit outside the plug-in folders. Those are never opened, the slot keeps what the sound stored, and it says why. The state bytes inside a slot get no such treatment. They go straight to the plug-in instance's setStateInformation. JUCE's VST3 host parses its own VST3PluginState wrapper with JUCE's XML reader. A JUCE-built plug-in parses its inner binary-XML wrapper the same way. The LV2 libraries parse Turtle. Any of these readers can overflow its stack on deep nesting, and they may misbehave on malformed UTF-8, document types or an unclosed long string.

I want to check the bytes before they ever reach those readers. The check goes into a small module, probably called PluginStateCheck, which owns a single refusal message that the slot shows. A refused slot should act like the existing out-of-folder case. It holds no hosted instance, is not loading, and keeps its description, state and preview exactly, so that saving the rack writes the slot back unchanged. Another approach would be to load the instance and catch the failure. A stack overflow cannot be caught, though, so the refusal has to come first.

The check has to mirror what each reader actually reads. Bytes without JUCE's binary-XML magic are never parsed by JUCE's VST3 host, so a plain text blob like "not a JUCE state" must still load and play as before. A real state written by the fixture instrument must pass, and so must a real mda Delay LV2 state. The VST3 test cases use an outer wrapper nested 60,000 deep, malformed UTF-8 in an attribute, a DOCTYPE with a recursive entity, and a base64 IComponent holding a JUCE binary-XML wrapper that is itself deep or has bad UTF-8. The LV2 test cases use Turtle nested 100,000 deep, a lone surrogate encoded in UTF-8, and an unclosed triple-quoted string.

Comparing the saved output with the source sound means parsing both. Elsewhere these same sound files are read through an untrusted-text helper, UntrustedText::xmlFromBinary. I will use that in the test rather than the raw JUCE reader, so the test does not depend on the reader that fails on these inputs. The other tests also gain deep-nesting and FIFO cases for the library menu and the offline renderer. Those need the sound document itself to be read through the checked path. An offline render with a refused second layer should still render the rest of the sound.

There are some edge cases. mda-lv2 may not be installed, so the test describes the LV2 plug-in and skips when it is missing. The LV2 slot index used is 4, which I expect is an effect slot. VST3 goes in slot 0. Each row builds its own ChainProcessor and settles it, so no state leaks between rows. The expected message is empty when the slot plays and the refusal message when it does not.

The test should pin down four things for each row: whether the slot is hosted, the exact message, that loading has finished, and for refused rows that the description identifier, state bytes and preview are unchanged. It should also check that the re-saved child element for that slot is equivalent to the original one.